Rows with a non-default employee type are hard to spot in the employee list. On the list's ordinary background the pale mark colour is used for the text and can barely be read. Marked rows that are not selected should show the mark as the cell background, with readable text.

Today DBGrid1ApplyCellAttr puts MarkColor into the font colour in three cases: when the cell is selected, when its brush has no style, or when the brush colour equals the grid palette's Base. Only a cell with some other brush colour gets the mark as its background. Ordinary rows on the list's own background fall into the font-colour case, so the pale mark becomes their text colour. That background is the program's grid colour, not a desktop colour, so matching it against Base is not a sound reason to keep it. I will drop the NoBrush and Base tests and key only on selected. The selection stays the desktop's highlight with the mark in its text, and every other marked cell takes MarkColor as its brush. The else branch must then give the text the window-text colour, so the font never ends up as the pale mark.

The early return for EmployeeState and for a missing EMPLOYEE_TYPE field stays, so unmarked rows are left alone. The test should build a plain style from the palette's Text and Base, and first check that Base differs from MarkColor. On a plain marked cell it should expect the brush to become MarkColor and the font WindowText. On a selected cell it should expect the highlight brush to be kept and the font to become MarkColor. It should also grab the viewport and check that a marked row that is not current is actually painted in the mark colour behind its text.